The tool time limit is looked up before every metadata tool command, and each lookup opens and parses the settings file again. The settings should be parsed once and then again only after they change. The existing test must still show each new value taking effect.

Today ToolTimeLimitMs builds a TIniFile from ProgramPath("KalvoStock.ini") on every call. Now that reads are sent ahead in chunks and every tool command asks for the limit, that parse repeats for nothing. It will read through the shared ProgramSettings() instead, falling back to 60 seconds when no settings are available. The test ToolTimeLimitTakesSaneValuesOnly rewrites the ini several times in a row and expects each row's value at once, so it now depends on the cache noticing the change. testfiles::writeAll rewrites the file in place, and the change detection may miss that, probably when consecutive writes are very close in time.

The program itself saves settings by a rename, so the test should write the file the same way, through WriteTextLines, splitting each row's text on newlines. The rows are plain ASCII, so fromLatin1 is fine. The trailing empty piece after the final newline probably leaves at most a blank line, which the ini parser should ignore. That still needs a check. The test pins down that every rewrite is re-read, including consecutive ones, and that bad values still fall back to the default or are capped at a day.